The date picker behind a date field's button always opens on today, whatever date the field already holds. If someone wants to adjust an existing date, they must navigate back to it by hand. The picker should open on the field's current date and fall back to today only when the field holds no valid date.

Today the test for the start-date button presses the button with the fake picker accepting straight away and expects the from-field to hold 2024-05-07. That value comes from the picker's starting point being today in the fake environment, so the test quietly pins the behaviour I want to change. Once the picker starts from the held date, the test should put a date into fromEdit first, for example 2024-04-20. Accepting without moving should then write that same text back. The test should also keep checking that the button hides and that focus moves on to toEdit.

The real logic probably lives in the shared date-field code, and its own tests should cover the edge cases. Those include a held value carrying a time, which should open on its date part, an empty field, and an unparseable text such as month 13. The last two should both fall back to today. In this test I only need one plain date.